The combo box wrapper and its header carry a way to open, close and query the drop-down list from code (ShowDropDown, GetDroppedState and the CB_SHOWDROPDOWN and CB_GETDROPPEDSTATE messages). The programs we support probably never use it. It is surface we must keep faithful, and it lets tests skip the path a person takes. Trim it, and make the drop-down tests open and close the list by keyboard.

Today the header defines CB_SHOWDROPDOWN and CB_GETDROPPEDSTATE. CComboBox wraps them as ShowDropDown and GetDroppedState, which only forward through SendMessage. The combo's FieldMessage handler answers them with showPopup and hidePopup, and by checking whether the view is visible. It looks like the same trim is happening across the layer: SetDefID, SubclassDlgItem, UnsubclassWindow, RegisterBitmapFile and a few GDI helpers are going too. The reason is the same for all of them. Each message we emulate is a promise of Windows behaviour we have to keep, so I'd rather drop these than keep unused emulation around only for tests.

Anything still sending these messages has to change. The test helper's ListOpen check and its close-after-gesture step should go straight to the host's QComboBox and its view, and call hidePopup. Other callers of ShowDropDown or GetDroppedState in the project still need a look. The drop-down test should focus the control, press Alt+Down, check the list is visible, press Esc, check it is hidden, and confirm the parent still gets the 303:7 and 303:8 notifications in that order.